The number and date parsers each carry their own private copy of the "keep only the ASCII bytes of wide text" helper, and other modules re-implement the same helper, an upper-case fold and a case-insensitive comparison. The 32-bit and 64-bit integer parsers also repeat the same blank-skipping, sign and hex-prefix handling. The copies can drift apart and make the parsing rules harder to follow. I want these parsers to rely on one shared text helper and one common whole-number reading step. Every accepted input, rejected input and resulting value must stay exactly as it is today.

Right now this file defines a local `Narrow` that turns a UTF-16 view into a `std::string`, or nothing when any unit is above 0x7F. `TextToFloat`, `TextToDateTime`, `TextToInt32` and `TextToInt64` all call it. Other modules have the same loop inline, along with their own `Upper` and `SameText`. Since util/strings.h is being brought in for those places, I'll switch this file to its `AsciiBytes` and delete `Narrow`. The float and date callers only change the call name. Their handling of the result stays the same.

The integer parsers are the more interesting case. Each one skips leading spaces, calls `TakeSign`, checks `HexDigits` for a "$" or "0x"/"0X" prefix, and then follows its own path. `TextToInt32` reads hex through `WholeNumber<uint32_t>` and decimal through `WholeNumber<int64_t>`, then range-checks. `TextToInt64` reads both through `WholeNumber<uint64_t>`. I'll move the common front end into one anonymous-namespace function. It returns the sign, whether a hex prefix was present, and an unsigned 64-bit magnitude. Each public function then applies only its own limits. I considered making `WholeNumber` itself generic over width, but every caller except the 32-bit decimal path already works with unsigned magnitudes. A single uint64 read plus per-width limits is simpler than two templated code paths.

The 32-bit semantics have to survive exactly. Hex is treated as raw bits. Before, anything that overflowed uint32 failed inside `WholeNumber`. Now I reject any magnitude above UINT32_MAX, which probably gives the same result, assuming `WholeNumber` rejects overflow for its type. I should check that. A minus sign on hex wraps modulo 2^32 through `0u - bits`, as the old double cast did. So "0xFFFFFFFF" still gives -1, and "-0x80000000" still gives INT32_MIN. For decimal, the old code built a signed int64 and compared it against INT32_MIN and INT32_MAX. I'll compare the magnitude against 2^31 when negative and INT32_MAX otherwise, which accepts the same range. Magnitudes above INT64_MAX used to fail inside the int64 read and now fail the limit, so the outcome doesn't change. The final conversion goes through a ternary whose common type is uint64_t, and narrowing to int32_t is modular in C++20. That means -2^31 comes out correctly.

For 64-bit, decimal keeps the limits of 2^63 for negative values and INT64_MAX otherwise. Hex still accepts any uint64 and wraps under a minus sign. Both paths now end in the same `0 - magnitude` expression, which was already how the old code negated.

Blanks are still only spaces before the sign, and non-ASCII input is still rejected before anything else happens. Whatever `TakeSign` accepts ("+" included, presumably) is unchanged because it's still the function doing the work. Elsewhere, the callers of the deleted `Upper`/`SameText` copies now use the shared header, the test files switch to `test::Units`, and the header declares it. I also need to confirm that `AsciiBytes` returns something that `*ascii` can turn into a `std::string_view`, since the float and date code rely on that.

Tests should cover the boundaries: "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" are rejected. The int64 extremes need the same treatment, and so does 18446744073709551616 for both widths. Hex wrapping needs cases such as "$FFFFFFFF", "-0x1", "0x100000000" rejected for int32, and "0xFFFFFFFFFFFFFFFF" as -1 for int64. The tests should also confirm that leading spaces are allowed, trailing junk is rejected, and any non-ASCII unit yields nothing from every parser.